When a bulk write into the store fails, the person importing bookmarks today sees only SQLite's own error text, such as a bare engine message. They should instead get a plain-language explanation of what went wrong, for example that the disk is full. Then a failed import points to something they can act on, and not to an engine detail.

BulkStatement::step passes sqlite3_errmsg straight into makeError whenever sqlite3_step returns anything but SQLITE_DONE. BulkStatement::commit does the same with the message from a failed "commit" before it rolls back. In commit the result code from sqlite3_exec is compared inline and then thrown away, so nothing downstream can tell a full disk from a constraint refusal. The importers build their messages on top of the status these two places return, so whatever they produce is what the user reads.

I'll route both messages through EngineFailureInWords, a shared helper declared in its own header. It takes the result code and the engine text, gives known codes their own words, and falls back to saying the database refused the row along with SQLite's text. Putting that mapping in one place keeps every writer consistent. In commit I keep rc in a local so the code reaches the helper. The reason is still captured before the rollback, since the rollback could overwrite errmsg. A test should force a failing step, for instance a constraint violation, and check that the message reads as the refused-row wording with the engine text included.